Weave mode has two problems. When it is switched on, the panel of row, run and progress information and buttons goes under the chart inside the same window, so the chart gets less room and the panel can be cramped. The window should get bigger to fit the panel, but only as far as the workspace allows, and it should go back to its old size and place when weave mode ends. The second problem is the current row's highlight, which is drawn over the beads. On small beads it hides their colours. The highlight should frame the row and its current run from outside so every bead keeps its full colour, and it should show on dark charts too.

At present the constructor adds the panel to the child window's layout and then activates the layout, so the chart's share of the window shrinks. KeepInView then scrolls the current row into the space that is left. Nothing changes the window's own size, so a window that was sized to fit the picture loses part of its chart to the panel. The panel is also squeezed. That matters more now that the panel's row text needs at least two lines and its run name and progress wrap. In the highlight, the current row gets a dark one-pixel rectangle around each bead and, when the bead is larger than 4 pixels, a white one inside it. The run gets an orange two-pixel rectangle inset inside each of its beads. All of this is painted on the bead cells themselves, so on small beads the colour mostly disappears.

For the window, I will record the child's size and position before the panel goes in, and then grow the window. The width is the larger of the current width and the panel's minimum size hint plus some margin, so the short button captions fit. The height is the current height plus the panel's size hint. The result is bounded by the MDI area's viewport. The window is then moved back inside the workspace, clamped to at least zero, in the same way FitToPicture keeps windows in place. I grow the window before the layout is activated, so the scroll into view works with the final geometry. I could instead give the chart a minimum height and let the layout handle it, but that would not enlarge the window in the MDI area, and the panel would still take space from the chart.

Growing is skipped when there is no MDI area or when the window is maximized or minimized. In those cases the layout simply divides the space. The destructor deletes the panel and then restores the saved size and position. It does not do this when the child is closing, because the window is going away, or when it is maximized or minimized, because resizing would fight the window state. One case remains: if the user resizes the window during weave mode, leaving weave mode still puts back the original size. I accept that for now.

For the highlight, I will draw once around the row's bounding rectangle instead of once per bead. A black two-pixel frame sits just outside the beads, and a one-pixel white halo goes outside that, so the frame shows on both light and dark charts. The run becomes a single orange frame around the union of its beads' rectangles, also outside them. These frames reach a few pixels past FBounds, so RowArea has to grow its margin from 2 to 4 pixels. Otherwise repaints after a move would leave old frame pixels behind. The intersect test in Paint widens to 3 pixels to match. The arrow's minimum width goes from 4 to 8 so it stays visible on tiny beads.

The white inline colour is not needed any more. I am turning that constant into the halo colour and renaming it to match. The panel file changes along with this work: the buttons get short captions plus tooltips, and the text wraps. That is what makes the panel's minimum width small enough for narrow windows.

Tests should check that entering weave mode makes the window taller by about the panel's size hint, never beyond the viewport and never placed at negative coordinates. They should check that a maximized window is left alone, and that leaving weave mode restores the exact size and position. On the painting side, a test should confirm that the pixels inside the current row's beads keep the bead colour, and that RowArea contains the whole halo.